Today the request a run is built from carries the flags and inputs of every mode side by side. The tables -c and -i name, --check, --read, --identify's sensor candidate, whether the pull-up was given, the existing table files, and so on all sit together. Nothing stops a report from reading a field that means nothing in its mode, and each consumer must guess which fields apply. A run should instead do exactly one thing, chosen once the command line is read, and carry only what that thing needs. The identify report in particular should read its sensor candidate and pull-up flag from what --identify asked for, not from the general request.

Right now `identify_report` pulls `r.candidate` and `r.pull_up_given` straight off the request. Those fields sit beside `cts`, `iat`, `check`, `read_files` and `existing`, all of which belong to other modes. The report uses the candidate to pick the coefficients it speaks of and to name "the sensor given". It uses the pull-up flag to decide whether to fit a pull-up (`fit = circuit_rows && !pull_up_given`), whether to blame a given pull-up that lies outside the implied or fitted band, and which "which circuit" message to print when no sensor is named.

The problem is not a wrong answer in this report. It is that the request's shape doesn't say which of these fields apply to which run. The existing tables were read in `parse_command_line` from three different conditions, and anyone downstream had to repeat that logic. I'm replacing the loose flags with an `action` variant. The reader still collects the options as they arrive. Then one `chosen_action` step turns them into a `write_action`, `check_action`, `read_action`, `tolerance_action`, `suggest_bias_action` or `identify_action`, and each carries only what it needs. `--identify` gets `identify_action{candidate, pull_up_given}`.

In this file the change is mechanical but has to be exact. At the top of `identify_report` I take `std::get<identify_action>(r.what)` and bind `candidate` and `pull_up_given` as locals. Every later use then reads the same as before, just without `r.`. I could call `std::get_if` and fall back to defaults, but that would hide a caller that sends a non-identify request here. `std::get` throws `bad_variant_access` instead, which is the right outcome for a programming error. The dispatcher in the report-writing code should only call `identify` for an identify action. That routing still needs a look once it exists. Taking a const reference to the optional avoids copying the candidate's name.

Other places still read the old request fields and need updating. `measured_rows_of(r)` and `rows.on.bias` stay on the request, since the circuit and rows are shared inputs. So do `r.table_source`, `r.group_rows` and `r.notes`. Only the mode-specific bits move. Other readers of `r.cts`, `r.iat`, `r.check`, `r.existing` or `r.console_enabled` have to move to `tables_of`, `console_shown` or the action's own `existing`. The compiler will find those once the fields leave `request`. The order in `chosen_action` also matters and should keep the precedence parsing had. `--read` wins first, then `--identify`, then `--suggest-bias`, then `--check`, then `--tolerance`, then a plain write. The reader already refuses the impossible combinations, so this order only settles which single action is built.

The edge cases for identify are unchanged in meaning. With ohms rows, `circuit_rows` is false, so `fit` is false whatever the flag says, and the "rows of ohms say nothing of the pull-up" line still prints. With no candidate and a given pull-up, the report asks the user to name the sensor. With neither, it explains why volts or counts alone can't separate the pull-up from the sensor's scale. With a candidate, it may still suggest a better preset when `list.front().difference + resolution` beats the candidate's own difference. The pull-up flag now comes from the reader's `pull_up_given`, which covers -b and the bias= of --measured-on. The place that sets it is worth checking.

Tests should build an identify request through `parse_command_line` and check the same report text in each of the five branches: ohms rows, candidate with and without -b, and no candidate with and without -b. They should also check that a given pull-up outside the fitted band yields the "not the … ohm given" fault. A check on `chosen_action` precedence would catch a reordering, for example that `--read` beside `--check` still builds a read action with the files read.